The headless runner cannot work with program files. Given a FILE it stops with "program files are not supported yet". Users want it to load .elg and .lgo programs, translate the keywords into another dialect (Turkish or English, long or short), print the resulting program, and save it. That would let programs be converted and checked from scripts without opening a window.

Today `HeadlessRunner::LoadProgram` rejects any `programFile` with an error. The only way to supply the main procedure is through -e lines or standard input, plus --define procedures. `RunnerOptions` has no field for a target dialect, a save path or a listing request. I'm adding three things to the options struct. The first is an optional `Dialect` made of two bools, Turkish-or-English and long-or-short. Next comes a `savePath` string, and last a `printProgram` flag. `ParseDialect` accepts exactly "tr-long", "tr-short", "en-long" and "en-short", and returns nothing for any other text.

I keep the parser in the options header so the argument code can report "unknown dialect". Preparing the program then follows a fixed order: a new program, the file, the defines, the -e lines, translation, the listing, then saving. A file with no procedures keeps the empty main procedure, so -e lines still have somewhere to go. Tests should cover each of the four dialect names, a rejected name, and --dialect or --save given without a value.